The player-items scripts test file builds its own saved item records and player item lists in its anonymous namespace. Other tests that need the same saved-player byte layout would have to copy these builders. The record layout should be defined once, in the shared test helpers, so that every suite builds saved items the same way and a layout change is made in only one place.

Right now this file defines ItemRecord and ListsWithItems next to its local Put helper. ItemRecord writes the GUID, then owner and type at 40 and 44, a count of 3, the pack byte at 51, the slot at 52, and the bound flag, gear score 900, remaining hours 12 and the time string. It then writes the user-data length at 91, the user data at 95 and a trailing suite byte. ListsWithItems puts a 4-byte count in front of the items and appends 13 empty 4-byte lists. I am moving both builders into the shared helper header as inline functions, next to SavedBody and Account. They keep the same signatures and offsets, so the bytes they produce do not change. In the shared header they write little-endian values through the Le encoder that header already has, not through this file's Put.

Put and kUserData stay here, since this file probably still uses them. I have to confirm the file includes the shared helper header and that the names do not clash with anything in that namespace. The existing tests should pass unchanged, which shows the layout is the same.